When a disk is removed while some of its dirty pages sit parked waiting to be written back, ServiceParkedPages still tries to store those pages, or counts them as lost when giving up. They should be discarded without being counted as lost, the same way other dirty pages of a departed disk are dropped.

Today, for each parked page, ServiceParkedPages drains the waiters. If giveUp is set, it frees the tag and increments LostPages. Otherwise it calls StoreTag with PolicyWriteBack to write the buffer again. Neither branch checks whether the page's disk still exists. So if cache->Disks[context->DiskIndex] is now nullptr, the retry aims a write at a disk that is gone. On the giveUp path the page is counted in LostPages as though data had been lost, even though the disk's departure is what made it moot. The comment I plan to add notes that other dirty pages of a gone disk are discarded, and this case should match that.

I'll test for the missing disk first, ahead of giveUp, so it wins on both paths. When it holds, I set the tag to EvFree and leave LostPages alone. Waiters are still drained before that test, so nobody is left blocked.

A test should remove a disk while its pages are parked and then check three things:
- the tags end up free,
- LostPages does not change, whether giveUp is true or false,
- StoreTag is never called for that disk.

I still need to check that DiskIndex stays valid once the disk slot has been cleared.